The simulator's state folder mode answers a write it cannot save with NAK, but the sensor's memory still changes. A parameter block the host was told failed shows up on the next read, and the same goes for a pattern half that was flashed. Memory and answer should always agree. A failed write should leave the sensor exactly as it was. The staged pattern half should stay, so the host can flash it again once saving works.

Right now the parameter-write case in SensorEngine::commandAnswer copies the words straight into model.common or model.bank[item] before anything is saved. The pattern flash runs as afterDelay on the model. Then deliver() saves and, if saving fails, only swaps answer.bytes for nakFrame(), so memory has already changed. I'll turn the parameter write into an afterDelay too, so every memory write goes through one place. In deliver(), whenever something will be saved, I take a copy of the model before running afterDelay and put it back if the save fails. I prefer a snapshot over hand-written undo for each kind of write. It is simple, and it also restores the staged half, which stays pending so a later flash can commit it. Copying the whole model only happens when a state folder is set and something is being saved. Without a state folder nothing is saved and nothing is restored.

The test should block both files by putting folders in their place. It should check that a NAKed parameter write leaves getParameters unchanged and that a NAKed pattern flash leaves readPattern unchanged. Then it removes the blocking folder, flashes the same half again without resending it, expects an empty ACK, and checks that the pattern's first 128 * 236 bytes now match. The header comment for the server and the one on Answer need the new promise written in.